The resource manager tests are split into many small cases, and each one pays for building the manager and its database fixture again for every engine the suite runs on. Some cases, such as cancelling a new record or an empty name blocking the close, only replay the same setup as a neighbouring case before checking one more thing. I want those checks folded into the related cases so the suite gets leaner. Every behaviour now covered must stay covered, with the same messages, row counts and window states asserted.

Right now the manager suite has four cases that come in pairs. NewTypeAndItemTakeTheirParentLink opens an add window under the rooms group, saves it empty to get the "Typename can't be empty" message, then fills names in and checks the rows. CancelOnANewRecordLeavesNoRow opens the same add windows, types names, and leaves by the Canc button or by Escape. It then checks that the windows are hidden, that lokaliteter and lokale still hold 2 rows each, and that no message appeared. ClosingWritesOpenRecordWindowsAndTellsTheDayView and ARecordWithAnEmptyNameKeepsTheManagerOpen both end with exit on the manager. Each pair starts from the same fixture, so the second case of each pair mostly repeats the first one's setup.

My plan is to run the cancel steps at the start of the parent-link case and the empty-name steps at the start of the closing case. Then the later steps run on the state the earlier steps leave behind. A helper or fixture change would not help, because the cost is the per-case fixture itself. Other suites are getting the same treatment: the hierarchy orphan checks, the reference list's no-groups kind, and the unavailable list's edit cases.

Ordering is the delicate part of the first merge. The "messages are empty" assertion must come after both cancels and before the empty save, since that save is exactly what produces a message. After the cancels I open the rooms add window again and fetch "lokaliteter" anew into w, rather than trusting the hidden widget from before. The item window from the Escape path goes into its own variable, item, because w gets reused. The cancel checks still pin counts of 2, so any row a cancel leaked would show up there. It would also likely break the later count assertions for Epson 2 and the new type.

In the closing case I set session().OpenViewNo to 2 first, so the blocked exit and the real one both run with the week view. I open an empty record under LT1 and press exit. The manager must stay visible, the Resgroup window must stay visible, and the only message must be kEmptyGroup. Then I cancel that window and go on with the existing rename of the rooms group and the exit. The old empty-name case ended by showing that a second exit succeeds and that overgruppenavne keeps 2 rows. The existing hidden-manager assertion already covers the first part. For the second, I add the count check of 2 after the rename is written, which shows the cancelled empty group left no row.

One edge to watch is the managerClosed spy. It is created before the blocked exit and is still expected to read 0 right after the real exit, before deferred deletes run. So the blocked attempt must not emit the signal. Keeping the existing assertion in place pins that as a bonus. The later reopen-and-exit still expects exactly 1.

Both merged cases get names that say what they cover. The parent-link one becomes NewTypeAndItemTakeTheirParentLinkAndCancelLeavesNoRow. The closing one keeps its name, because blocking the close is part of how closing writes open record windows. The tests should pin three things: cancel and Escape discard silently without a row, an empty name blocks exit with exactly that one message, and a valid edit is written on exit while the group count stays 2.